Layout resources can't describe the playback timeline today. The timeline widget and its draw view can only be built in code, so a screen that declares its views in a JSON layout has no way to name them. I'd like a layout to be able to say "TTTimeLineView" with a frame and get back the same widget that code builds. That means the same inner scroll view and marker geometry, and the same jump-to-time behaviour. The timeline needs to work like any other view in resource-driven screens.

TTTimeLineView has protected constructors and is made through ui::make in code. The layout loader builds views by class name through ViewFactory, and nothing registers the timeline classes there. So a resource naming "TTTimeLineView" probably fails to load. I'll add a public static registerLayoutClasses that registers both TTTimeLineView and TTTimeLineDrawView with factories that call ui::make. Registration is explicit rather than done in a static initializer, so the caller decides when it happens and link order doesn't matter. I'll wrap it in std::call_once so that calling it from any thread, and any number of times, is harmless. That needs the mutex header. Per the header comment, the no-argument constructor builds for a 320-point width, the same as the code path.

The test should pin down that a loaded timeline matches a hand-built one. On a short screen, it registers the classes and loads a one-object layout with frame [0, 300, 320, 40]. It asserts the load succeeded, printing the error if not, and that the object casts to TTTimeLineView. It then checks the outer frame, a scroll view at {5, 5, 310, 30}, and a marker at {160, 5, 1, 30}. After drawing a one-hour range and jumping to 0:30:00, the content offset should be 39. That confirms the inner wiring behaves, not just the geometry. The file also needs the Layout header.

While in the dragging test, I'll brace the one-line `if` around the rested-value expectation. EXPECT_EQ is a macro, and an unbraced `if` around it is fragile and warns on some compilers. It's a style fix only and doesn't change what the test checks.